Several source files do not follow the project's formatting style. There are one-line function bodies, `case` labels sharing a line with their `return`, and lines longer than the column limit. Reformat them so the style is consistent and diffs stay readable, without changing any behaviour.

Right now Utf8ToCp1252 has its whole body on the declaration line. AnsiUpper's switch has each `case` and its `return` on one line (0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E, 0xFF→0x9F, default returns b). The companion files have the same habits: stacked `case 5: case 6:` labels, single-line if/else chains in LowerCase1252, and long loop bodies and argument lists. This is purely layout, so I apply the formatter's rules instead of editing by hand. The rules are: a break after each `case` label, bodies on their own line, and wrapping at the column limit. That keeps everything consistent, and rerunning the formatter later gives no churn.

No logic may move. AnsiUpper's comparisons, the `b != 0xF7` exclusion and the mapping values stay exactly as they are. The same goes for the type codes in PutValue and the test table data. Existing tests should pass unchanged. A quick check that the formatter reports no further changes pins the result down.